The report forms (detail, thumbnail and four-per-page) each carry their own copy of the same chores. Each one wires the printer box's orientation label and the collate checkbox by hand, and each one reads and writes its option checkboxes one line at a time. Each one also opens its tables with its own error handling and reports an aborted print in its own way. The copies have already drifted: the thumbnail form cleans up differently after a failed open than the detail form does. I want each chore to have one shared behaviour across all three forms, with no visible change for users.

In TDetlForm today, the constructor creates Printer->PrintOrientation as a QLabel and casts the group's layout to QGridLayout to put the label at row 5, spanning four columns. It then connects CollateOpt's clicked signal to a lambda that calls Printer->CollateOptClick() and then SetupDetailPage(). LoadSettings and SaveButtonClick each spell out six ReadFlag or WriteFlag calls against SecThmbOptions. SetupDetailPage sets the label to "Landscape" or "Portrait" by comparing with Orientation::Landscape. DoPrint builds a local struct array of cursor, path, index and error text, and opens each entry in a try block. On failure it calls closeTables(), shows an error box with the text plus the path, and returns. It then runs ReportSystem1.execute() and shows "Printing aborted." if the run failed and aborted() is true.

TThmbForm and TFourForm repeat most of this almost word for word, so the cause is plain duplication. The orientation label setup belongs to PrinterGroup itself. So does the collate wiring, where only the page-setup callback differs from form to form (SetupDetailPage, FitThumbnailGrid, ValidateLayout). I'll give PrinterGroup three members. One adds the orientation label, one sets its text from an Orientation, and one connects CollateOpt so that CollateOptClick runs first and then a std::function supplied by the form. The flag checkboxes become a list of box and value pairs that free functions load or save in one pass. Table opening becomes one shared function that takes a list of cursor, path, index and failure text and returns a bool. The execute-and-report-abort step becomes a small function that takes the ReportSystem.

Other shapes are possible. A common base class for the forms is one, but the forms differ in layout and in what they do around printing, and a base class would be a much larger step. Free helpers alongside ReadFlag and WriteFlag fit the existing style. The detail and four-per-page forms each keep their own list of pairs in a small const member (inclusionBoxes here) so that Load and Save cannot disagree on which box maps to which value. The order of the pairs must match the old code: Titlepage to ValTitlePageInfo, DateInfo to ValDateInfo, and so on.

The shared open routine needs care on failure. It will close every cursor in the list, including ones it never reached. That matches closeTables() in the detail form, but it changes the thumbnail form, which used to close only table1_ when table2_ failed. Whether calling close() on a cursor that was never opened is harmless still needs a look in the cursor class. I'll keep each message string exactly as it is today, trailing spaces included. The detail form's Image Info message has none and the thumbnail one does, so the text plus path that users see does not change. TFourForm wraps execution in try/catch, and the new execute helper must not swallow exceptions, so that form's cleanup still runs.

Beyond the three form sources, the header needs declarations for the FlagBox and ReportTable aggregates and for the helpers, the new PrinterGroup members, and TDetlForm::inclusionBoxes and TFourForm::optionBoxes. PrintOrientation stays a public member, because the new methods only build and fill it.

A test should check several things. Saving and then loading the detail options should round-trip each of the six checkboxes to the right registry value. A failed open of the second or third table should leave all cursors closed and show the expected text followed by the path. A collate click should run CollateOptClick before the form's page setup. The orientation label should read "Landscape" or "Portrait" to match the page.